Loading a picture from the resource pack currently decodes the whole PNG at once, even when the picture is never drawn or is drawn much later. Startup and screen loads pay for decoding that may never be needed. I want pictures to be decoded only when they are first drawn, copied or read. Their size must still be known right away, so layout code keeps working. The pixels must match an eager decode exactly, with or without a colour key. A picture that is present but fails to decode must still show the picture-failure message and end the program, not draw garbage.

Today `Surface` is a thin owner of an `SDL_Surface*`. `Width()`, `Height()`, `Pixels()`, `PitchPixels()` and `Sdl()` all read straight from `surface_`, so a `Surface` cannot exist without decoded pixels. `GraphicEngine::LoadPicture` reads the whole entry from the pack and calls `LoadPng` at load time. If that fails, it shows the failure message and shuts down. To defer decoding I need a `Surface` that knows its size before it has pixels.

The plan is to store `width_` and `height_` in the surface and have `Width()`/`Height()` return them. A new private constructor takes a size and a `Decoder` (a `std::function` returning a `SurfacePtr`), and `CreateDeferred` wraps it. `CreateDeferred` rejects non-positive sizes, sizes over `kMaxSide`, and an empty decoder. A const `Realize()` runs the decoder once, which is why `surface_` and `decode_` become mutable. Every path that touches pixels has to call it first: `Pixels()`, `PitchPixels()`, `Sdl()` (now out of line), `ReadPixel` before its `SDL_MUSTLOCK` check, and `FillClipped`, which goes through `Sdl()`. I still need to check the rest of the file (CopyFast, Clone, the blits) for any direct use of `surface_` that skips `Realize()`. Most probably go through `Pixels()` or `Sdl()` already. The destructor frees `surface_`, and `SDL_FreeSurface` accepts null, so a picture never drawn is fine.

In `Realize()` I move the decoder out and clear `decode_` before calling it. A re-entrant call, or a decoder that throws, then cannot run it twice. If the decoded surface has the promised size, I take its `SDL_Surface` and null out its pointer so its destructor does not free it. I call `decoded->Realize()` first in case the decoder itself returned a deferred surface. If the decoder returns null or the wrong size, I create a black RGB565 surface of the promised size, so nothing ever dereferences null. The decoder is responsible for reporting the failure. Holding the key in the surface keeps working, because `key_`/`hasKey_` are separate from the pixels.

On the engine side, `LoadPicture` reads only a PNG header prefix through `ReadPrefix` and gets the size from `PngSize`. It captures a shared pointer to the pack so the decoder outlives any change to the engine's pack. At first use the decoder reads the full entry and decodes it. On failure or a size mismatch it calls a `[[noreturn]]` `PictureFailed` helper. `PictureFailureMessage` therefore needs a static overload that takes the pack explicitly. A missing entry or an unreadable header still fails at load time, as before. I considered decoding in the background, but it adds threading to SDL surfaces for little gain. Lazy decoding on first touch is simpler and deterministic.

Tests should pin down four things. A freshly loaded picture reports `Decoded()` false. Its size matches the eager decode. A keyed draw onto the back surface and a pixel-by-pixel read give exactly the eager results, for several real pack pictures. A pack entry with a valid header but corrupted body loads fine, and at first draw it hits the failure path rather than drawing anything.